When saving the parameter list fails partway, for example because the database refuses a new parameter, the changes that came before the failure should not end up written. A failed save should leave the database exactly as it was, including any values a type change would have dropped, and keep every edit pending so the user can retry. The user should see exactly one error message.

SaveParams probably walks the records and calls SaveParam on each. A rename or type change that comes before a failing insert can then reach the database while the new parameter does not. The type change on Price also cascades into deleting its Values rows, so a partial save would lose data the user never saw saved. Worse, each record saved before the failure may have its state reset, and a new record may get a PROPERTY_ID even though its insert was rolled back. The save should run as one transaction that is rolled back on any failure. States, colour flags and new ids should become final only after the commit succeeds, not while the records are being saved. I still need to check what the existing code does with the states today. The error message also needs care. The SaveColor failure path returns false without calling ShowSaveFailure, so I am adding that call there.

The test forces the failure with a trigger that aborts every insert into Property. It renames parameter 0, changes the type of parameter 1 and adds Weight. It then asserts the old name and TYPE_ID are still stored and that the Values row of property 2 survives. It also checks that parameter 0 stays RecordChanged, that the new one stays RecordNew with PROPERTY_ID 0, and that exactly one message is shown.